A 3D scene object can already be given a popup menu, but a right press on it does nothing: the assigned menu never appears. A right-click on an object should show that object's menu at the pointer's screen position, and the menu should know which object it was opened for. Handlers can then act on the right object. Once the menu is freed, a right press should again do nothing.

Today TolVisualObject stores its popup menu as a plain TComponent pointer. SetPopupMenu registers a free notification, so Notification clears the reference when the menu is destroyed. ContextMenu, which receives the screen point of the right press, ignores it and does nothing. Because the field is only a TComponent, there is nothing to call a popup on. So I am narrowing the accessor, the setter and the field to TPopupMenu, forward-declared in the header, and the implementation file will include host/menus.h. I prefer that to casting inside ContextMenu, because the type then states what may be assigned. ContextMenu will return early when no menu is set. Otherwise it sets the menu's popup component to this object and calls Popup with the point's X and Y rounded to int32 via nearbyint, since TpxPoint is float.

A test should right-press at a known client point and check a few things: exactly one popup opens, at the scene's ClientToScreen of that point; the menu's PopupComponent is the cube; and nothing is left captured. After freeing the menu, PopupMenu() should read nullptr, and a second right press should open no new popup.